When a product command such as Reformat runs from the workbench window, the whole window freezes until the command ends, and there is no way to stop a long run. The command should run without blocking the window. The window should keep answering, its inputs locked and Cancel (or Esc) available while the run lasts. The window tests have to keep checking results only after the run has finished.

Today runCommand copies the window's texts into the core, runs the handler on the calling thread, and shows the core's state back before it returns. Because of that, the window tests can click Reformat, Generate Hash or Cover Letter with QTest::mouseClick and check files, messages and the result panel on the next line. Once a long command moves to a worker thread, runCommand returns right away. The output file, the message box texts and the panel summary (including "Stopped before any output" after a refused run) will then not be there yet when the test looks.

I don't want the tests sleeping or polling for files. The window will expose a waitForRun that returns only when no command runs, and it serves the window's events meanwhile. That matters because the worker's questions, such as the cover-letter dialog the tests answer from a timer, must still reach this thread. Each test calls f.workbench().waitForRun() right after every click that starts a run. That includes the run refused by its first check: it may also finish on the worker, and waitForRun should simply return when nothing is running. The tests should then show the same outcomes as before.